When a building's village centre is gone, the stock editor marks the centre box. It also flags the composed CREATE_ABODE statement for a town the script never makes. The user gets two messages where one would do, and the second hides the real cause. The statement's problem should name the missing centre instead of the unmade town.

Today EditorWindow::statementProblems builds a StatementPlace from a `where` callback and a `hasTown` callback, then runs the shared check. Inside FormLines, a town the script does not make falls through to ScriptLineRule::unmadeTown, which reports the generic unmade-town text. The stock editor marks the centre box with its centreProblem and then separately marks the statement, so one missing centre is reported twice in different words.

I'll let the caller pass an optional BoxProblem for the gone centre. statementProblems forwards only its text into StatementPlace, where an empty string means none. FormLines overrides unmadeTown to report that text as an error at the same position when it is set, and otherwise falls back to the base rule. The new parameter defaults to empty, so other editors keep today's behaviour.

StockEditor passes its centre problem in. It should still mark the centre box itself only when compose() refuses, since then there is no statement to carry the message. A test should show that the statement problem carries the centre text when a centre is given, and that it keeps the generic message when none is.